An in-place save of a file with hard links, or one whose owner cannot be given away, is not dependable. If it is killed or stops at a file-size limit, the old text survives only in a hidden backup that nobody is told about. Two such saves can overlap. The owner of a read-only file with two names cannot replace it. A private file's new text may be readable by others while it is written. Shortened names can cut a UTF-8 character in two. Each of these needs a fix, and tests that hold each one in place.

Today a file is written in place when it has more than one name, or when its owner or group cannot be given to a temporary. Its old content is first copied into a hidden backup named ".<name>.backup-by-pid<pid>-on-<host>-<n>.tmp". At the commit the new bytes go over the file and the backup is removed. If that write fails, the old content is copied back. If the process is killed, or meets RLIMIT_FSIZE with SIGXFSZ at its default action, the backup stays behind as a hidden file, and nothing points the user to it. The next read or save goes ahead over a file that may be half written.

I want a leftover backup to be loud. The backup becomes "<name>.before-unfinished-save" beside the file, not hidden. Every read through ReadBoundedFile, and every save, raises 75 with a message that names the backup and says how to restore it or discard it. The message must be the same through any path to the file: a second hard link, a symlink, or after the second link is removed so that a rename would otherwise be used. I would rather refuse than clean up silently. The backup may be the only whole copy, so nothing sweeps it away.

Overlapping saves are the second gap. Two saves of the same inode in place could interleave their backups and writes. I plan to lock the open file from the time the backup is made until the batch ends, keyed by device and inode so that either name finds the same lock. A second save waits, ten seconds at most. The test holds a first batch open after Add, starts a save through the other link, and checks three things: the second save has not finished after a pause, the file still reads "b", and after the commit the file reads "second" with no backup left.

OverwriteFile opens with O_WRONLY, so the owner of a 0444 file with two links gets EACCES. Source control commonly keeps read-only copies, so when a mode is being applied I let the owner chmod the file writable for the write and set the intended bits afterwards. RestoreFromBackup must then also put back the former mode, or a failed write would leave the file writable. A user who is not the owner must still be refused before any backup exists, and the folder must end up holding only the file and "Other". Running these tests as nobody when root keeps them honest. The private-file case also matters: the temporary must be 0600-like until it has its owner and mode, even under umask 022. I check that with a size-limit kill mid-write and by inspecting the one temporary that stays.

Long names need care. The old test only asked that the temporary start with the first 150 bytes of the name. Now I want the shortened part cut at a UTF-8 character boundary and no earlier than needed, allowing 8 bytes for SQLite's suffix on temporaries. Adding a name shifted by one byte puts the characters at the other parity, which raises the directory count from 8 to 9. Backups of names over 240 bytes use a "~" marker, and two long names that differ only in extension must not share a backup.

For the interruption test I cover three cases. A write over the limit with SIGXFSZ ignored should fail with "File too large" and put the old text back with no backup. A kill at the limit, and a kill after Add but before the commit, should both leave the backup with the old text, not hidden. In each case the test then checks the messages, and checks that restoring by hand as the message says lets the file be saved again.